Every pose update of a rigid body rebuilds its body-to-world matrix as the product of four 3×3 matrices: T(p − c) T(c) R T(−c). That holds even in the very common case where the centre of mass sits at the origin and most of that work is redundant. This case should be cheaper. The resulting matrix and its inverse must stay bit-for-bit identical to the general product, signed zeros included, for every placement and angle, so that simulations and saved state do not drift.

Today `RigidBody::RebuildMatrices` builds `rotation` from the orientation. It then always multiplies the translation by `position - center`, the translation by `center`, `rotation`, and the translation by `-center`. After that it inverts into `worldToBody` and transforms the centre of mass. When the centre is +0, +0, the two centre translations are identities and most of the arithmetic is wasted. I can skip it, but only if I reproduce what the float products would actually give. A naive T(p)·R is not good enough.

So I add a private helper. It writes the nine entries directly and returns false, writing nothing, outside the case it can prove. It reads the cosine and sine from `rotation` so the angle conversion stays in one place. Working through the products: every term with a zero factor is a signed zero that the sums absorb. The exceptions are that a sine of ±0 ends up as +0 in both off-diagonal corners, and that the translation column is 0 + p, which turns −0 into +0. The fast path mirrors exactly that. It has to refuse a centre of −0, which `std::signbit` catches because −0 compares equal to 0. It also has to refuse non-finite position, sine or cosine, because 0·∞ gives NaN in the general product. The inverse and the world centre of mass still come from the shared code after the branch, and the header needs the new declaration.

The test should build a body with its centre at the origin and sweep positions and angles: ±0, tiny, huge, ±90, 180, and large angles. It should compare the raw bits of `GetMatrix` and `GetInverseMatrix` against the general product and its inverse, entry by entry.